When a file's copy ends because the connection dropped, the summary shows it as an ordinary failure with no reason. Users should see that the link was lost. The single-file and folder copy paths should report transfer endings the same way.

Today two places turn a TransferOutcome into a CopyResult. One is the resultOf switch beside onStepEnded, used for a single file. The other is a nested ternary in treeStepEnded's Files phase, used for folders. Both send LinkLost to CopyResult::Failed and call recordCopyResult with a null reason. So a dropped connection reads like any other failure. The two copies could also drift apart if only one is fixed.

I'll put one mapping next to recordCopyResult, in the summary code, and have both callers use it. LinkLost gets its own reason text, 接続が切れました, with explained set to true. I take that as meaning the lost link has already been told to the user, but I still need to confirm a box really appears. Done, Stopped and Refused keep their current mapping. Any other outcome stays Failed with no reason. The tree still sets cancelled on Stopped or LinkLost, and that logic doesn't change. The header needs a declaration for the new function. A test should check that LinkLost records the reason on both the single-file path and the tree path, and that the other outcomes record what they did before.